When a query uses a text file as a table, the whole file is loaded into memory before it is inserted. A vertex file of a million lines therefore takes far too much memory. The file should be loaded without ever holding all of its rows at once, and column types must still come out the same.

Right now readTextTable parses every nonblank line into a vector of DbValue and stores them all in TextTable::rows. Database::loadTextSources then uses columnType to pick the SQL types and walks the held rows to insert them. Types cannot be known until every value has been seen, so the file has to be either held in memory or read twice. I'll read it twice. The first pass keeps only a per-column running state (whether any non-null value was seen, whether all were integers, whether all were numbers) and yields the column count and types. The second pass binds each row as it comes. Both passes share one row iterator whose callback can stop the reading, and readTextTable is built on top of it too, so all three paths use the same parsing.

There are edge cases. An empty file still needs one Text column. A file that changes between the two passes must not bind more values than the table has columns. If an insert fails, that should report as an SQL failure and not as a read error. The test should check that the streamed shape matches the held table's column count and that every column's type equals columnType, including an all-empty column that comes out as Text.